The help/guide window's text is the wrong size on high-DPI setups. When the window opens on a monitor whose DPI differs from the system DPI at startup, or is dragged to such a monitor, the RichEdit text keeps its old pixel size. It looks tiny or oversized next to the rest of the window, which does rescale. The guide text should keep the same physical size on any screen and follow monitor changes while the window is open. Separately, the help form should accept the guide's RTF content directly instead of reading it from a file path, so callers choose where the document comes from.

Right now `TFormHelpF` creates the RichEdit, sets its background and default character format, and lays out. On `WM_DPICHANGED` it only resizes the frame to the suggested rectangle. Nothing tells the RichEdit about the window's DPI. As far as I can tell, RichEdit renders at the DPI the system had when the program started, whichever monitor the window is on. So on any screen with a different DPI the text is off by the ratio of the two DPIs. Re-applying the default format wouldn't help, because the control would still map point sizes through the startup DPI.

The simplest correction is the control's own zoom. `EM_SETZOOM` takes a numerator and denominator, and I can pass the window's DPI over `GetDpiForSystem()`. I'll do that in a small helper called once after `SetDefaultFormat` in the constructor, using the `dpi` the constructor already has, and again at the top of the `WM_DPICHANGED` case, using `HIWORD(wParam)`. Zooming keeps the document's point sizes untouched, so the RTF content and `SetDefaultFormat` stay as they are. If `GetDpiForSystem` returns 0, I fall back to `USER_DEFAULT_SCREEN_DPI` so the denominator is never zero. I assume the zoom belongs to the control and survives `SetWindowTextW` and `EM_STREAMIN` in `LoadDocument`, but that needs checking, since a document reload happening after the zoom would otherwise undo it.

`LoadDocument` currently takes a path, reads it with `ReadTextFile`, and returns false with an error. I'm changing it to take the RTF text as a `std::string` and return nothing, so the `platform/text_file.h` include goes away. The Qt help form gets the same signature, so both front ends agree. Every caller of `LoadDocument` needs a look: each now has to supply the text itself, and any error handling built on the old bool return has to move to wherever the text is produced.

For testing, the window report harness can read the guide's zoom back with `EM_GETZOOM` and print it as a percentage next to the DPI. It can then send `WM_DPICHANGED` to the main and help windows for twice the current DPI and back again. The test should pin down three things: the zoom starts at the window DPI over the system DPI, it doubles when the window moves to double the DPI, and it returns to the starting value when the window moves back.